Blocked traffic from module rules is currently routed to a "block" outbound. The engine now expresses blocking in sing-box as a rule that rejects, with no outbound. The fuzz harness for module files still requires every kept rule to name one of three outbounds, so it would abort on valid reject rules. It should accept them while keeping its other guarantees.

Today the fuzz target takes every rule that `toSingboxRule()` keeps and reads its "outbound" string. It aborts unless that string is "block", "direct" or "proxy". It then requires the object to have exactly two entries. Every entry other than "outbound" must be a one-element array holding a non-empty string. Once blocked rules are emitted as `"action": "reject"` with no outbound, `at("outbound")` would throw on them, and the old check has no notion of an action.

I split the check on whether the rule has an "action" key. If it does, the action must be exactly "reject" and there must be no "outbound" beside it, so a rule can't carry both. Otherwise the outbound must be "direct" or "proxy", and "block" no longer counts as valid. The size-of-two check stays as it is, and the value loop skips "action" as well as "outbound". That still pins down exactly one validated matcher. The header comment needs updating to match. The converter itself changes elsewhere, and I should confirm there that it never emits "block" anymore.